Static analysis flags the colour struct for padding, but its fields need to stay in the order callers brace-initialise them. Separately, a dynamic colour set up field by field should compare equal to the one the factory returns, so equality matches dynamic colours by name.

The padding check on Color probably wants the fields reordered so that the doubles come before the one-byte enums. Doing that would break every caller that writes {space, red, green, blue, alpha, dynamic}, such as fixedColor. So I keep the layout, suppress the check on the struct with a NOLINT, and add a comment saying why the order stays.

The second issue is equality for dynamic colours. dynamicColor currently writes explicit zeros into the components. The kDynamic comment also says the components are zero. A Color that someone default-constructs and then gives a space and a dynamic name keeps whatever the member defaults are. If those defaults are not all zero, == would treat two identical dynamic colours as different. Instead of requiring every caller to zero the components, I make dynamicColor default-construct, set only space and dynamic, and reword the kDynamic comment to say the components stay at their defaults. A test should check that dynamicColor(kText) equals a colour built field by field with kDynamic and kText, and that different dynamic names still compare unequal.